The connection offers no way to drive an asynchronous query forward, and there is no hook for cooperative ("green") waiting. Coroutine libraries therefore cannot poll queries or run their own waits without blocking the thread. Connections should expose a poll() method, and the module should let users install a wait callback, so that async and green use work.

Today the connection mutex is created with default attributes, so a thread that holds it cannot take it again. Once a wait callback exists, Python code runs while a command is in flight, and that code may re-enter the connection on the same thread, for example when a large object is deallocated. With a non-recursive lock that thread would deadlock against itself. So I initialise the mutex with a recursive type. Every step can fail: attribute init, settype and mutex init. All three must feed the existing "lock initialization failed" error, and the attribute is destroyed once it has been initialised.

A recursive lock lets the same thread back in, so the blocking paths need their own refusals. Large objects refuse green mode, and dealloc skips lo_close while an async or green command is pending. I register poll on the connection methods. Tests should cover poll driving an async query, and a callback that touches the connection without deadlocking.